Several source files break the project's formatting style: some lines run past the column limit, lambdas passed as the last argument are wrapped inconsistently, and there are stray double blank lines. The code should be reformatted so every file matches the project's formatter settings, with no change in behaviour. This keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In PubKeysModel::fetchKey, the call to relay->downloadPubKey starts the lambda on the same line as keyId and context. That puts the signature line, with its long RelayClient::Result<RelayClient::PublicKey> parameter type, at a width the formatter now rejects. The body is also indented from the call rather than from a broken argument list. Probably a tighter column limit, or different lambda-break settings, came in with the formatter configuration. I plan to run the formatter over the file rather than wrap lines by hand. That way the layout matches what it produces for the same pattern elsewhere: checkDelivered in FileEventsModel and GpgProcess::run in Crypter are both rebroken so the arguments start on a new line after the opening parenthesis.

The query text, the bound values, the early returns through done, and the tr("Cannot update key data") message all stay exactly the same. This is whitespace only. There is nothing new to test. The existing tests should still pass, and a clean formatter check over the touched files should show nothing left to change.